The installation check no longer matches how the program reads its settings. The installation values (access code, registration and database passwords, and now an update address) come only from the app.ini in the program folder, but the check never looks at that file. It still inspects the user's own app.ini as if its [instalacao] section counted, and it does not recognise the update address key. The check should examine the program folder's app.ini and report it as a problem when it is missing. It should say plainly that an installation section in the user's copy is ignored, and it should flag an update address that is not https.

Today `verificarInstalacao` runs `verificarChaves` twice: once on Banco.ini and once on the user's app.ini under `pastas.config`. Each run derives its label from the file name, treats a missing file as fine because the defaults apply, reports unreadable files, and walks every section and key against a table of known keys. The `kAppIni` table lists the `instalacao` keys for the access code and the two passwords, but it has no update address. An `atualizacao` key therefore probably gets reported as unknown. Then `loadAppSettings` is called with both the user folder and `pastas.appIniPadrao()`. The shipped file is read there, but it is never verified.

The loader has changed. The installation values now come from the shipped file only, and any installation section in the user's copy is ignored. The updated settings test shows this: a complete `[INSTALACAO]` section in the user's copy changes nothing, and a key the shipped file lacks stays empty. So the checker reports the wrong things. It validates an `instalacao` section in the user's copy that has no effect, and it says nothing about the file that actually provides those values.

I'll give `verificarChaves` a role parameter with two values, `Configuracao` and `Instalacao`, and run it a third time on `appIniPadrao()`. The role decides two things. A missing file is an ok for configuration files, but for the installation file it is a problem, worded to say there is then no access code and no database password. For the user's copy, a section whose lowercased name equals `instalacao` is skipped with an ok line that names the file the values really come from. That is why the function takes an optional path, used only for this message. I considered silently dropping the section, or flagging it as a problem. Dropping it would hide a leftover that a support person might otherwise think was in use. Flagging it would be too strong, since it is harmless now. An ok line that explains the situation seems right.

Both files are called app.ini, so the label can no longer come from `arquivo.filename()`. The caller passes a name instead: "Banco.ini", "app.ini", and "app.ini de instalação". That keeps the report readable.

For the new key I'll add a `Valor::Endereco` kind and the `{"instalacao", "atualizacao"}` entry to `kAppIni`. An empty value is accepted, because an empty address means no update source, matching how the loader leaves it empty. A non-empty value must pass `net::isHttpsAddress` from `net/Url.h`, so I need that include. I should confirm that the helper accepts exactly what the updater will later fetch. The section comparison is done on the lowercased name, because the test writes `[INSTALACAO]` in upper case. Keys inside the shipped file are matched by the existing `find_if`, which presumably already ignores case. I'll check that.

A test of the checker should pin down several cases. A missing shipped file raises the problem count, while a missing user copy or Banco.ini does not. An `[INSTALACAO]` section in the user's copy yields the "ignorada" line and is not validated. `atualizacao` with an http or malformed value in the shipped file is reported as invalid, while an empty or https value passes. The labels in the output should also tell the two app.ini files apart.